The subclass-editing tests open incomplete.conf twice in a row. One test checks that the invalid-subclass list follows edits. A second test then reopens the same file, selects subclass 5 by hand, and checks that New and Delete keep the document and lists in step. The two tests share their setup. The second one repeats selection work the first already leaves in place, and it carries checks that later full-panel comparisons already cover. I want these folded into one continuous scenario that covers the same behaviour. That makes the suite shorter and faster, and the steps read as one story of editing a file.

Right now `invalidListFollowsEditsAndSelects` opens editing/incomplete.conf. It ends after clearing `lineEditMaxGrossWeight`, with the panel reading "5 | subclass_2 *subclass_5 | Invalid subclasses: subclass_5 | Delete". So subclass 5 is selected at that point. Directly after the data-driven `namedFieldsStoreAndMark`, `newAndDeleteKeepDocumentAndListsInStep` builds a fresh `Tarveo`, opens the same file, and calls `subclassList(window)->setCurrentIndex(1)` to reach that same selection before typing "02". The fresh window and the explicit selection only recreate a state the first test already ends in.

I'll fold the New/Delete scenario into the end of the first test and name the result `invalidListNewAndDeleteKeepDocumentAndListsInStep`. I'll move `namedFieldsStoreAndMark` and its `_data` companion below it, unchanged. The remaining scenario continues from subclass 5 being selected. That means I can drop the `setCurrentIndex(1)` call and the second `openShown`. I could instead keep two tests with a shared helper that opens and edits. But that still opens the file twice, and it hides the sequence the assertions depend on. One test reads more plainly.

The risky part is the state the first half leaves behind. `before` is captured as the lines of section 2 (subclass 2), taken after the gross weight of subclass 5 has been cleared. Subclass 2 was not touched by that edit, so comparing section 2 before and after pressing New on "02" should still prove that New does not overwrite subclass 2. The panel comparisons that follow spell out the invalid-list text in full. They need a look, because subclass 5 now enters the scenario without a gross weight. Where the old test expected "Subclasses are valid" after deletions, that still has to hold once subclass 5 is deleted, and the final panel strings suggest it does.

I'll also drop two checks that add nothing. The first is `panel(window).right(3) == "New"` before clicking. The click that follows is verified by an unchanged section 2 and a full panel string, and pressing New on an unknown number is what the comment describes. The second is the `get_subclass_numbers() == {2}` check before the last delete. The panel string "2 | *subclass_2 | … | Delete" already pins the list, and the document check after the final delete, `isEmpty()`, stays. I'll keep the final `marking` of `lineEditSubclass` as `missing`.

The merged test must still pin down four things. The invalid list has to track edits. Typing "02" has to offer New without replacing subclass 2. Deleting must step the list and document down together until nothing is left. The empty list must leave the button at New with the field marked missing. Other test files in the suite are being tightened in the same spirit, merging overlapping cases. Nothing else in this file depends on the old test names, as far as I can tell.